The MQTT publisher can lose data around its lifetime. If a record is handed over just before shutdown, it never reaches the broker before the goodbye is sent. Before the first record arrives, discovery configs go out without known channels and then get sent a second time. Configs should wait for real data, and the final record should be delivered.

In the worker loop, once the connection ends cleanly, the code calls sayGoodbye() directly. A record stored in state_ just before the stop flag was seen then never gets published. I'll call flush() before sayGoodbye() so the last pending state goes out ahead of "offline". In flush(), sendState currently means stateDirty_ && !state_.isEmpty(). sendDiscovery ignores emptiness, though. So discovery configs go out while the channels array is still default, and they go out again once data shows up.

My fix is to return early from flush() while state_ is empty. That check happens under the mutex and before the dirty flags are cleared, so discoveryDirty_ stays set until the first record arrives. After that, sendState reduces to stateDirty_. A test should check that no config is published before any record, that exactly one config set is published after the first record, and that a record set just before stop still goes out before "offline".